Today the service reads a request's whole body before it knows anything useful about the call. From the method and path alone it only knows a body size. It cannot tell whether the call exists, whether it needs a session, or whether it runs password hashing. State-changing calls are also taken whatever their Host, Origin or Content-Type.

The network edge should be able to judge a call from its header before reading any body. It should refuse state-changing calls that come under another host name, from another site's page, or with a non-JSON body. Error reports should still be accepted from pages of any origin.

Right now `Api::bodyLimit` is the only thing the edge can ask. It works from method and path through a short chain of comparisons. The real route table is a static array local to `dispatch`, which the rest of the class cannot see. `handle` applies the per-address rate limit and then dispatches. `requireCaller` always pulls the bearer token from the request and looks the session up itself, and `findSession` refreshes the session's expiry as a side effect.

That split is what blocks the edge. It needs to know, before it commits to reading a body, whether the path and method are part of the surface at all. It needs to know whether a valid session is required, and whether the call runs Argon2id, so that it can go to the hashing threads with a per-address budget. It also needs to know whether the call is trivial enough to answer on the network thread, as the health check is. `bodyLimit` answers none of these. Keeping a second, hand-written list next to the table would drift from it.

So I am lifting the table to namespace scope and giving each entry flags: open, session, hashes. Then `dispatch` and a new `Api::rules` walk the same array. `rules` returns a `RouteRules` with `known`, `needsSession`, `hashes`, `cheap` and `bodyLimit`. The prefix routes for avatars and release files, the health check, and OPTIONS on the client-error path stay recognised outside the table. Only health is marked cheap. Body limits apply only to known calls with a state-changing method other than DELETE, so unknown calls and DELETE get zero.

`requireCaller` will prefer a `caller` already placed on the request, so that the session checked at the edge is not looked up and refreshed a second time. The per-address limiter call leaves `handle`; the edge probably applies that budget now, and I still need to confirm it does.

The second piece is `checkSource`, which applies only to methods other than GET, HEAD and OPTIONS. It reads the Host name without port, brackets or case, and it must match the host of `publicOrigin`. When the listen address is loopback or unspecified, it may also be localhost, 127.0.0.1, ::1 or the listen address itself; otherwise the listen address is the only other name allowed. Failing this gives a forbidden error detailed as "host".

If there is an Origin and the path is not the client-error report, it must equal `publicOrigin` or `localOrigin`, compared case-insensitively. On a loopback listener it may also be http or https localhost on the local origin's port. Failing that gives a forbidden error detailed as "origin". Finally, any call with a body, except the avatar upload, must carry `application/json` as its media type, ignoring parameters, surrounding whitespace and case. Otherwise it gets a validation error with status 415.

Edge cases to cover: an IPv6 listen address, which I bracket before parsing; a Host with several colons and no brackets, which I leave unstripped; a missing Host header, which becomes an empty name and fails; and an empty `localOrigin`, which is never treated as a match.

The header declaration has to change too: `RouteRules` and `checkSource` are added, `bodyLimit` goes, and `Caller` moves so that the request can carry it. The server must then call these after reading only the header.

Tests should check each table entry's flags through `rules`, and that a known path with the wrong method is unknown. They should check the body limits for sync push, client-error, avatar and DELETE, plus the host cases for loopback and non-loopback listeners. For origins they should check own origins, a foreign origin, and the client-error exemption. They should check a JSON type with a charset parameter, a missing Content-Type, the avatar exemption, and that a preset `request.caller` is used without a token.